The RPC service header and the code around it don't match the project's formatting rules. The grpcpp includes are grouped after the standard headers, and long method signatures are wrapped past the column limit or in an inconsistent style. Bring them into line so the formatter check stays clean and future edits don't show unrelated reformatting noise.

This header includes the grpcpp headers after the standard library headers, with a blank line between the groups. The include order the formatter enforces puts angle-bracket third-party headers before the standard ones, so I'll move the grpcpp block above the standard group. The AddServerStreamMethod template puts parameters after the opening parenthesis, with the member-function-pointer argument aligned far right. I'll break after the opening parenthesis and use a four-space continuation indent.

The same wrapping style applies to the echo test service, the health service, and the Tarnix service stubs and their definitions. I'll reflow those signatures so they match, including the long FlushByBlockId declaration. Nothing changes in behaviour: no types, names or logic move. The build and the existing tests are enough to confirm that. A formatter check in CI is probably what should pin this down. The code generator that emits the Tarnix stubs probably needs a look too, so regenerated output doesn't drift back.